Two benchmark files each carry their own copy-the-text baseline loop, and the test files repeat the same table-row struct and name helper. The copies have already drifted: bytes processed is multiplied differently in each. One shared baseline is wanted so throughput figures stay comparable.

Here, copyText(state, paste) runs its own loop. Each iteration copies paste.text into a fresh std::string, passes its data to DoNotOptimize and then calls ClobberMemory. Bytes processed is iterations times text size, with each factor cast to std::int64_t before the multiply. The other benchmark file has a copyText taking a plain std::string that does the same loop, but it multiplies first and casts afterwards. That is a small inconsistency, and it will grow if the two are maintained separately. I want one shared copyText over a std::string in a common header that both benchmarks include. It should probably keep the cast-each-factor form, since that one cannot overflow before the widening.

I keep the Paste overload here as a thin wrapper so the benchmark registrations stay untouched. It forwards paste.text to the global helper. I qualify the call with :: so it cannot resolve back to this wrapper. The other file drops its local definition and includes the header instead.

The same cleanup applies to the join and split tests. Their case structs and caseName helpers are identical, so both move into the shared expectations header, and each test keeps a local alias. The existing parameterised tests already pin down the behaviour, so they should pass unchanged.